The parameter table's JSON is built as a full nlohmann document and then dumped, which is slow and memory-heavy for large devices. We want it streamed straight to text through our own JSON writer, with byte-for-byte the same output as the indented dump gives today, so nothing downstream notices.

Two things block that. The writer can only take Windows-1252 text, but the table's strings are already UTF-8 and would come out double-encoded. It also has no way to write a device value in the same one-key form as `variantJson`: `{"int": 5}`, `{"double": "NaN"}`, or null for an empty value.

Today `JsonWriter::text` treats its input as Windows-1252. Plain bytes are copied as they are. Every other byte goes through `convert`, which escapes quotes, backslashes and control bytes and turns each byte from 0x80 up into its UTF-8 form. That is right for names taken from the device. But the strings in `ParameterRow` and `ParameterBlock` (label, shown value, reason, allowed and so on) were being stored in an nlohmann document, so they are already UTF-8. Passing them through `text` would encode every non-ASCII character a second time. Converting them back to Windows-1252 first would cost a pass and could fail on characters that have no Windows-1252 form, so that is not an option.

My plan is to make `convert` a template on `kFromCp1252`. In the UTF-8 mode, a byte from 0x80 up is copied unchanged, while quotes, backslashes and control bytes are escaped exactly as before. The body of `text` moves into a private template `quoted<kFromCp1252>`. Both `text` and a new `utf8Text` call it, so the eight-byte fast path and the buffer handling stay shared rather than copied. One edge case: the UTF-8 mode does not check its input, so malformed UTF-8 passes through. nlohmann's dump would probably have refused such input, so the callers should only hand over strings that really are UTF-8.

For values I am adding `writeVariant`. It has to match `variantJson`. Any type other than Bool, Int, Long, Double and String gives null. Otherwise it writes a one-key object: "bool", "int", "long", "double" or "string". A non-finite double is written as its name, taken from `nonFiniteName`, instead of a number. A string value comes from `getString().bytes()`, which is Windows-1252, so it goes through `text`. The header then needs `ddlib/variant.h`, and this file needs `json_output.h`. `parameterTableJson` becomes a string producer that writes each row's keys in sorted order, so its callers still need a look to make sure they no longer expect a json object.

A test should compare the streamed table against the old `dump(2)` output byte for byte. The rows should include non-ASCII UTF-8 labels, quotes, backslashes, control characters, a missing slot and index, an optional deviceError and not_allowed, and values of every variant type, including NaN, infinity and an empty value. Separately, the test should pin that `text` still converts a byte such as 0xE9 to UTF-8, while `utf8Text` leaves an already-encoded "é" untouched.